A posted progress report that arrives while a transfer step holds its record's Lock is silently skipped. The progress shown can lag or miss updates. Every posted report should read the record under the Lock. It should do so without deadlocking when the step holding the Lock is waiting on a send to this thread.

In Side's handling of pmStatus with soPosted, the code clears StatusPosted and then tries to take p->Lock. If the step holds the Lock, the report is dropped and reported_ keeps its old value. Blocking on the Lock instead is not an option. The step holding it may be parked in a send to this very thread, so a plain wait would deadlock. Pumping every message would let posted ones jump ahead of the report and run out of order. The platform layer now offers processSentMessagesUntil, which runs only messages whose senders are waiting and leaves posted ones in their places. I use that, with try_lock as the predicate and kInfiniteWait. That stops the deadlock and takes the Lock for sure before I read BytesTransferred and unlock.

The predicate takes the Lock when it succeeds, so the later unlock matches both paths. The protocol's handleMessage gets the same treatment. There, a handler already inside a sent message reads the record without locking, because that step is parked. A test should have a worker hold a lock, post a message, then send one. It should check that the send is answered first and the posted message still runs afterwards, in order.